There is no way to slow a song or riff down for practice or transcription, or to speed it up. Playback always runs at the project's own tempos. Users want a playback speed setting on the toolbar, remembered between sessions, that changes how fast the riff or song plays while every note keeps its pitch. The project itself must not change. The - and + keys should step the speed from the song grid or the riff view, as Space already starts and stops playback there. The keys should not be taken away from text fields or buttons.

Today every render starts from RenderCopy, which deep-copies the project and clears its changed listener so the copy never reports back to the window. bPlayRiffClick and bPlayScriptClick both render from that copy. Nothing between the project and the renderer can alter the timing. The only playback keyboard handling is SpacePlays, called from eventFilter. It accepts only an unmodified, non-repeating Space. It ignores the press when the widget is not in this window, or is not the focused widget while one has focus. Outside the grid it also ignores presses in the riff view, line edits, buttons, spin boxes, combo boxes and text edits. Otherwise it stops playback if slots are busy, or plays the song from the grid or the current riff.

A speed that keeps pitch means changing tempo, not resampling the finished audio. The render copy is the natural place to do it: it is private to one render and already detached from the window. So RenderCopy will take the speed and scale the copy's tempos, through a ScaleTempos helper in arrange/practice.h. The real project stays untouched, so nothing is marked modified and nothing is saved at the wrong tempo. Both play paths pass m_speed->value(). Export also goes through bPlayScriptClick, so an export will follow the speed too. That seems consistent with "what you hear", but I should keep it in mind.

The speed itself lives in a small spin box subclass, TSpeedBox, on the toolbar next to Follow Playback. It gets an object name, an accessible name and a tooltip that mentions the keys. The value is read from and written to the settings under "PlaybackSpeed", with a default of 100. I give it ClickFocus so tabbing through the toolbar does not land in it and swallow keys. The header needs the forward declaration and the m_speed member.

For the keys I generalise SpacePlays into PlaybackKeys rather than adding a second filter, because the focus and window checks are exactly the same. Minus steps down. Plus and Equal step up, since plus usually needs Shift on the main keyboard. Shift and Keypad modifiers are therefore tolerated for the speed keys, but any other modifier rejects the press. Space keeps its old rules: no modifiers at all and no auto-repeat. Holding - or + may repeat, which is fine for stepping. Stepping goes through stepBy, so the box's own step and range logic decides the values.

The riff view is the subtle case. Its hidden input fields would look like text fields, yet they only exist to take keys. So the text-field test applies only outside the riff view, and the speed keys work there. Space is still declined in the riff view after the speed check, because Space edits the note under the cursor. Buttons stay excluded everywhere, and so do real text fields, spin boxes (the speed box included, so typing into it works), combo boxes and text edits. I must check that the riff view does not itself rely on - or + for editing, because the filter now takes them first.

A test should focus a riff tab and press Minus and Plus, then check the box's value: 90 after one Minus, 125 after two Plus presses. That pins down the uneven steps the box provides. It should also render the same riff at 100 and at 50 and check that the second output is twice as long, which confirms the tempo really is scaled. The existing Space test should still pass unchanged.